The private data members in this header, and in its sibling headers in the extras and chart code, are spelled with a lowercase "f" prefix (fStore, fForm, fIni and so on). The rest of the project's Delphi-flavoured API uses T-prefixed types and capitalised accessors, and the expected convention for fields is a capital "F" prefix. The layout also drifts from the project's formatter in a few places: one-line enums, two-line single-statement ifs, and single-space namespace-closing comments. The headers should follow the field-naming convention and the current formatting style, with no change in behaviour.

Right now TKitIniStore holds fIni and fReg. TKitIniLink holds fStore. TKitFormPlacement keeps roughly twenty private fields, fForm through fHook, and its inline getters and setters read and write those lowercase-f names directly. The fields are not part of any public surface. Callers go through IniFile(), Registry(), Store(), Form(), Active(), OpenStore() and the other accessors, so renaming the fields touches only code that reaches the members directly.

The need is consistency. Sibling headers are getting the same treatment: TKitWndProcHook and TKitWindowHook move to FInfos, FActive, FControl and FHooked, and TCustomChartElement moves to FActive, FBrush, FPen, FParentChart and the others. I want this header to match them so every class in the project spells fields the same way. I am renaming rather than introducing something like an m_ prefix because the capital-F form is the one these sibling classes are moving to, and it fits the T-prefixed type names already here.

Renaming mechanically is the easy part. The real risk is the out-of-line code. Every .cpp body that touches these members has to be updated in step, and that probably means SetStore, StoreSection, Save and Restore, applyLimits, formEvent, SetPreventResize, SetMinMaxInfo, the constructor and destructor, and the read/write helpers. TKitIniLink declares TKitFormPlacement a friend, so the placement code likely reaches link->fStore directly and fLinks from the other side. Those spots need a look. The implementation file is also getting a formatting pass, with compacted ifs and the expanded SW_ enum, so I will handle both together.

There is one collision to watch. TKitIniLink and TKitFormPlacement each already have a member named fStore, and they mean different things: one is a raw pointer to the owning placement, the other is the unique_ptr to the open TKitIniStore. After the rename both become FStore. That is legal because they live in different classes, but friend access from the placement into the link must still resolve to the link's pointer, and unqualified FStore inside TKitFormPlacement must mean its own unique_ptr. I will check each use carefully.

The formatting side is simple. NotifySave and NotifyLoad collapse their guard onto one line. The TPlacementOption enum gets one enumerator per line with the same values, 1, 2 and 4, and FOptions still defaults to fpState | fpPosition. The namespace-closing comment gets two spaces before the slashes, which is what the formatter now produces. None of this changes any value or any control flow.

Since behaviour is meant to stay identical, the test is that everything compiles with no leftover lowercase references, and that the existing save and restore behaviour holds. A form placement should write and read state and position through both the INI path and the registry path. Links should be notified on save and load. Moving a link between stores via SetStore should update both lists. Destroying a placement while links still point at it should leave them cleared. A grep for the old spellings across these headers and their implementations should come back empty.